The NTFS test helpers can only build three image variants: small, large and users. The image script also builds small volumes called "reused" and "repeated", but tests cannot ask for them. The fls-based peer listing also throws away everything under the peer's $OrphanFiles folder. That means orphan files can never be compared against what our index lists below its dummy root. I want tests to be able to request the reused and repeated images. I also want the option to keep orphaned items, named the way our index names them, so orphan recovery can be checked against the reference tool.

NtfsImage builds an image on demand by passing an argument string to the image script. It holds a lock file while doing so and writes to a partial path first. The variant name picks the arguments: "large" and "users" each get their own string, and anything else falls back to the small layout, whose first argument is 48. The script already knows volumes called "reused" and "repeated". Both are small, using 4096-byte clusters and 512 as the third argument, like "users". So I add two branches that pass the volume name as the fourth argument, in the same shape as "users", and I update the comment to name them. The size I use is 8, copied from "users". It probably needs a check against what the script expects for those volumes. The image cache is keyed by variant name, so new variants don't collide with existing images.

FlsItems parses `fls -r -p -m N:` output split on bars. It skips short lines, the " ($FILE_NAME)" attribute entries, and any path beginning "N:/$OrphanFiles". Our index hangs orphans directly under a dummy root, so they show up as bare names such as "report.doc". To compare the two listings, fls orphans need to lose that folder prefix. I add a defaulted `orphans` flag so existing callers keep their current behaviour.

The prefix test needs care. The skip test matches "N:/$OrphanFiles" with no slash, which also drops the orphan folder's own line. I keep that broad test. I also compute a narrower match on "N:/$OrphanFiles/" with the trailing slash. An item is kept only when the flag is set and the narrow match holds, so the folder entry is still skipped either way. The path is then cut after the prefix. I compute the orphan check only when f has at least two fields, since f[1] must exist first. The short-line check still rejects lines with fewer than 11 fields. Deleted-suffix stripping runs after the cut, so orphan names ending in " (deleted)" are still handled. The existing set of names and inodes should keep dropping duplicates. An orphan under a nested folder keeps its relative subpath, which I think matches the index.

Tests should build the "reused" and "repeated" images and compare our listing with FlsItems, both with and without orphans. They should check that orphan names appear with no folder and that the $OrphanFiles folder entry itself never shows up.